The external-data benchmark measures printing rows to the PDF printer and importing rows as stored documents one at a time, but it says nothing about a whole import as the print tab's 导入数据 runs it. Large imports of 10 000 or 100 000 rows are what users actually hit, and the import path is being reworked to commit in groups. Add whole imports of 100, 10 000 and 100 000 rows, each into an empty copy of the template, reporting time per import and rows per second. That gives a baseline and shows whether large imports scale.

The benchmark currently has a per-row print case and BM_ImportRow, which times single documents being stored. Neither goes through the run object that the print tab drives for 导入数据, so the cost of a full import is never measured. That includes reading the main rows, resolving the range from the first and end text, and whatever grouping of transactions the run does. That path is now changing: the database gains savepoints and the builder is being reshaped. I want a number for the whole run, so I'll drive ExternalDataRun directly with firstText "1" and endText set to the row count, and call Import.

Each iteration has to start from a template with no documents. Otherwise document names collide with earlier imports and later iterations measure a different workload. So while timing is paused I copy bill() to a fresh numbered path in workDir, open a new ExternalDataModel on it, give it the choice from the source model and read the main rows. Only Import itself is timed. Afterwards, still paused, I check that the TaoDa table holds exactly as many documents as rows and delete the copy. If the count is wrong, or the template can't be copied, I skip with an error rather than report a misleading time.

At 100 000 rows one import takes long enough that a single iteration is plenty, so I fix Iterations(1) and report in seconds. SetItemsProcessed counts iterations times rows, which turns the result into rows per second. Keeping 100 rows in the set gives a cheap sanity check and shows the fixed overhead. The header comment needs updating to describe the new case. The include for the run's header is the only other edit in this file. Correctness of grouped commits, including a crash partway through, belongs to the tests, not to this benchmark.